The fast-loop tests for the meta-model, which check that the fast day loops give exactly the same results as the general loop, are wordier than they need to be. Each test repeats the same steps by hand: run a row with only the general loop, run it again with the fast loops, then compare. They also compare doubles one at a time through a same-bits helper, so a failure reports just an index and gives no readable diff. I want the tests shorter and easier to read, with failures that show what differs, while checking the same exactness as today.

Today the test file keeps an `Outcome` per run: predicted dates and per-day sums as `std::vector<double>`, plus the missing count, each phase's first and last dates, and any error text. `ExpectSame` asserts that the errors and sizes match, then loops over dates and sums with `EXPECT_TRUE(SameBits(...))`. Both tests, the random-model sweep and `OnlySummedDaysCanFault`, repeat the same five steps inline: set `generalDayLoopOnly = true`, call `RunRow`, set it to false, call `RunRow` again, then call `ExpectSame`. The second test also builds its one-function GDD phase by hand through `TPhase`, `Func("GDD")`, `t0`, `sStar` and `usedToFit`.

The comparison is bitwise because the fast loop must be identical, not merely close. That matters for NaN and for signed zero, which plain double equality gets wrong. I want to keep that strictness but let gtest print the vectors. So I store bit patterns in the outcome instead, using a small `Bits` helper built on `std::bit_cast<std::uint64_t>`. Then `EXPECT_EQ` on whole vectors is exactly a bitwise comparison, and a failure shows both sequences. Because `std::bit_cast` replaces whatever raw byte copying the file relied on, I swap `<cstring>` for `<bit>` and `<cstdint>`. The per-element loops and the explicit size asserts go away, since vector equality already covers size.

The repeated run-twice-and-compare sequence becomes one helper, `ExpectFastIsGeneral(m, k, where)`. It toggles the flag, runs both ways, compares every field, and returns the fast outcome. Returning it lets the sweep count rows that compared without error, and lets the fault test check `fast.error` against the `sStar < 100` expectation. Another option is to keep `ExpectSame` and add a wrapper, but then two helpers would exist where one does the job.

One edge case: the old code used `ASSERT_EQ` on the error text and on the sizes. That made the helper return early when one run threw and the other did not. With `EXPECT_EQ` everything is still compared and reported. That is fine, because vector equality does not index out of range when the lengths differ. It does mean that an error mismatch shows several failures rather than one, which I accept as more informative. Since the helper now returns a value, `ASSERT_*` could not be used inside it anyway.

For the fault test I replace the hand-built phase with `IdentityPhase(0, 96, sStar)` and use a stack `TMetaModel` instead of a `unique_ptr`. I need to check that this fixture really gives the same single-function, not-fitted phase that the test means: starting at day 96, summing the zero-based GDD-like rate that reaches the infinite day 105 only if the phase runs on. The old phase used GDD with parameter 0 on a constant-temperature year. An identity phase probably sums the same daily value, but I should confirm which column it reads and what its default fitting flag is before relying on it. Other test files are being tidied the same way, toward `IdentityPhase` and tuple comparisons, so this fits in.

What the tests must still pin down is unchanged. Across the random models, the fast loop matches the general one bit for bit in dates, sums, missing counts, phase bounds and errors, and more than 1000 rows compare cleanly. In the fault test, the infinite temperature on day 105 makes the run fail only when the phase runs on past it (S* of 1e300), and not when it ends near day 100.